The server treats any datagram from 127.0.0.1 as the local viewer, so SECURITY, BOOT: and SRBOOT: are honored from any local program. Only lines written to in.dat, or datagrams from the ADMIN= addresses in server.ini, should be allowed to use those commands.

Today `IsAdministrator(server, ip)` returns true whenever `ip == kLocalViewerIp`, and otherwise checks that the address is nonzero and in `config.adminAddresses`. `ReceiveDatagram` reads a line of in.dat when the socket returns empty text and labels it with `kLocalViewerIp` as the sender. After that, a real datagram from 127.0.0.1 and an in.dat line look the same to `ListUsers` and `Boot`. Any program on the machine can send such a datagram. Only users who can write to the server's folder can write in.dat.

I could give inbox lines a different sentinel address. But `kLocalViewerIp` probably also routes replies to out.dat, so I would rather keep the address and record the source instead. I'll add a `fromInbox` flag on `Channel` and set it on every receive, so it can never carry over from the previous message. Then `IsAdministrator` reads the flag and `remoteIp` straight from the channel. Both callers change to the new signature. An ADMIN= entry of 127.0.0.1 would still grant access, because that is explicit configuration. The test should send SECURITY and SRBOOT: from `kLocalViewerIp` over the socket and expect nothing sent, an empty out.dat, the client count unchanged and the ban list untouched.